The date pickers on dialogs such as the transaction date field on the "Form2" report dialog cannot reach the application's user prompter. Invalid or problematic date input therefore cannot be reported the way the rest of the application reports problems. Every date picker should get the same prompting behaviour, so users see consistent feedback.

Today `DTPFrom` is built by `datePicker` from an object name, an initial date (here `context_.clock.today()`) and the parent widget. Nothing ties the picker to `context_.prompter`, so it has no channel for telling the user anything. I am changing `datePicker` to take the prompter as a required argument, passed between the initial date and the parent. An optional argument or a global lookup would let a call site silently skip it. Making it required means the compiler flags every construction that still needs updating.

That makes this a sweep across every caller. `FrmTransaction_day` and `FrmUpdatePOname` need the same argument. Note that `FrmUpdatePOname` uses the constructor parameter `context` rather than `context_`, and starts from `unsetDate`. Any other callers still need a look. A test should build the dialog with a recording prompter and check that date-related prompts from `DTPFrom` reach it.